The course-fixture tests still build their game through a test-only subclass that records which players get offered to the high score table. The game now assembles from its parts over the fake host's ports. These tests should use the same real assembly as the other fixtures and still check who was offered.

Today CourseFixture holds a RecordingView built without the model and an OfferRecordingGame made from the model, the host and the view's views. That subclass exists only to record offers. The game class now lives under game/ and is built from a GameParts bundle of the model, the view's views and the host's ports. GameFixture and the other tests are moving to that shape. Keeping a subclass that overrides the offer step would test a game other than the one that runs. So I give the fixture a RecordingView built over the model, a GameParts, and a Game built from it. I read the offers back from what reached the fake host.

To do that, I add an Offered() helper that returns the offered players in order. It rests on the fixture's high score table letting every score rank, so each offer asks for a name. The other course test gets this with LetEveryScoreRank and OfferedPlayers from the offers support header. Here I should probably do the same, and I still need to check how this fixture's table is set up. Tests that called StartLevel on the game probably need to go through parts.course. Tests that checked the recorded offers should compare Offered() against the expected players.